The movement grid widget in this file still gives its objects designer-style default names ("ZConnection1", "ZTable1", "DBGrid1"). These names say nothing about what each object holds. The tests and windows around it now use names that describe purpose, and this widget should match them. That keeps object names readable and consistent across the suite.

MovementGrid builds a frame::Connection, a frame::Table on "tarvcarihareket", and a frame::DBGrid bound to that table. It names them "ZConnection1", "ZTable1" and "DBGrid1". Those are numbered placeholders, and nothing in them tells which table or which grid is meant. The test windows around it are being renamed to names that say what each object is for: "connection", "tariffs", "discountTypes", "tariffGrid", and so on. This widget is the odd one out. I'll use "connection" for the connection, "movements" for the table of account movements, and "movementGrid" for the grid. "movements" fits because it describes the table's contents, the same way "tariffs" does. The member variables already carry meaningful names, so only the object-name strings change.

The risk is code that finds these objects by name. Any findChild or name-based lookup that uses "ZTable1" or "DBGrid1" for this widget would stop finding them without any error. I still need to check the rest of this file for such lookups, and any printed output or expectations that include the object names. A test should confirm that the grid still shows the movement rows after the rename, and that any lookup by name resolves to the new names.